When a pty child is killed, the walk that also kills whatever still holds its terminal open matches holders by comparing the text of their open-file links with our own path for the terminal. A holder in another mount namespace shows a different path for the same terminal, so it is missed and survives. Holders should be found by the terminal device itself, wherever they opened it. Callers should also be able to hand a whole kill walk to the killer on its worker pool.

Today ProcessTreeKiller::KillAsync takes the root pidfd, the root pid, a path string `alsoHolding` and a `family` mark. Its lambda captures the pidfd, the path and the mark by reference and the root pid by value, and runs KillProcessTree on a worker while the coroutine frame stays suspended. FindHolders compares readlink text against that path, but the path only means something in our own mount namespace. So I am switching `alsoHolding` to an optional DeviceIdentity, taken from the pty slave through TIOCGPTPEER at spawn time, and matching holders with fstatat on the followed fd link plus S_ISCHR and the dev/rdev pair. An empty optional means no holder search, where an empty string meant that before.

Since ProcessTree.h now declares DeviceIdentity and KillWalk, the killer's header includes it and this file stops including it directly. I am also adding a second KillAsync that takes a `const KillWalk&`, and the old signature becomes a thin wrapper that fills in a walk. The lambda captures only `this` and the walk. That works because the caller's frame outlives the suspension, and the header needs to state that contract. On the fallback path I can no longer test a UniqueFd, so the check becomes `RootPidfd >= 0`. Tests should pin down that a holder is found by device whatever path it used to open the terminal, and that a non-character file with matching numbers is not a match.